When a conversion's output path points into a folder that does not exist, kestrelvx exits non-zero, but its message only says something generic like "failed". Users need a reason that names the real problem: the output folder cannot be written into.

The failure test runs a table of bad invocations. These are a missing input, a start beyond the clip's end, output equal to input, and output under a nonexistent folder. For each, it runs kestrelvx and expects a non-zero exit code and an expected fragment in the output. The first three cases already check specific reasons. The nonexistent-folder case only checks for "failed", which is so broad that almost any error text passes. So the user-facing message for an unwritable output location is probably just the encoder's generic failure. I want the program to say it cannot write into the folder, which probably means checking the output's parent folder before starting the conversion rather than relying on whatever the encoder reports.

The test change tightens that case to expect "cannot write into the folder". The non-zero exit check stays as it is. The conversion code needs to produce exactly that phrase. Whether the check also covers a folder that exists but is not writable still needs a look on my side.